When a flashing run from the command line fails, it exits 1 and gives no reason. The user also cannot cap how long it waits for a silent box. Each failure should print its reason on stderr, and the user should be able to give an optional silence timeout in seconds so a run does not hang.

The PortSession header declares RunLoop over a std::function<bool()>, so a pass returns only yes or no. PortOptions carries only the port and the trace flag. The start loop now runs sequences such as UploadFile that return LinkStatus and carry a LinkFailure. The header has to follow: RunLoop takes std::function<LinkStatus()>, and its comment should say that the reason for a 1 exit goes to stderr. I add a timeoutSeconds field that defaults to 0, and 0 means the waits keep their own limits.

I also add a timing() accessor instead of passing the field around raw. RunLoop applies it to the loop options, and the SatcoDX command needs the same LinkTiming for its download options. The accessor converts seconds to a rounded millisecond silenceLimit only when the value is positive. The option is range-checked from 0.001 to 86400. A test should pin that fractional timeouts round correctly and that leaving the option out leaves the default timing unchanged.